During a long ping run the main window's memo and results table store every line and row themselves. Each addition is repainted by hand while the run holds the interface thread. The memo should instead draw a pass's lines, and the table its row, from the stored passes. The text must still read exactly as the run wrote it in the widgets, on the clipboard and to a screen reader.

Today the memo is a QPlainTextEdit and the table a QTreeView. appendMemoLine appends each line and then repaints the last block's rectangle by hand. appendTableRow appends a ResultRow to the model and calls paintAppendedRow. I am replacing the memo with a MemoView. It keeps the lines written directly, such as the request head and the local-information report, and takes a pass's lines by index once reportPass has put the pass in the store. The results model gains appendPass and appendClosingRow. The tests only ever drive the table through the QAbstractItemView interface.

The test helper MainForm has to follow: DisplayMemo becomes a MemoView and ListView a QAbstractItemView. It cannot keep QTreeView, because the view type is probably changing, and the tests should not depend on the concrete view. The run-window test helper's rows() must find the view the same way. The desktop-commands file calls appendPlainText on MemoView directly and no longer needs its QPlainTextEdit helper. The test should pin down several things:
- toPlainText equals the written text, and keptLineCount covers only the head lines.
- Select-all and copy put the same text on the clipboard.
- The accessible text interface gives the full text and walks it line by line.
- Table rows, including the closing blank rows, read as before.